When the parameter settings page polls a module, the readings the link publishes (for example over its reading tap to remote subscribers) do not match what the page itself shows. The published value should carry the weight formatted with the division and decimals chosen on the page, and the unit the page displays. It should also follow the operator's changes to unit, division or decimals while polling runs. Anyone watching published readings should see the same weight and unit the operator sees on screen.

Today the dialog keeps the operator's choices in m_state. m_nUnit, m_nDivision and m_nDecimals are set from the combos, and ShowUnit updates labelUnit from CWeightReading::UnitText. None of this reaches the weight poll that the worker runs. The worker now exposes its CMeasuredValuePoll through Poll(), and the poll accepts a display: a formatter from raw value to text, plus a unit string. So the fix is to hand the poll that display whenever one of the three choices changes.

I'll add a private SetPublishedDisplay that copies division and decimals into locals. It passes a lambda that calls CWeightReading::Text(nValue, nDivision, nDecimals), together with labelUnit's current text. The lambda captures the values and not `this`, which matters because the poll probably formats on the worker thread. Reading m_state from there would race with the UI. I call it at the end of SetUpLists, from ShowUnit (which the unit combo already goes through), and from the division and decimal combo handlers. One edge case: ShowUnit only sets labelUnit when m_bModuleRead is true. Before that, the published unit is whatever the label holds, which is probably empty or a placeholder. I accept that, since it still mirrors the page.

The test installs a sink that keeps the last reading. It switches the unit to Kg, picks decimals index 2, and waits for a reading with unit "kg". It then checks that the source is "param" and that the value equals CWeightReading::Text(raw, 0, 2) and contains a decimal point. Last, it clears the sink.